Two statements in the child-process code are laid out inconsistently with the rest of the file. One call to append converter output to the kept text is broken over two lines with an odd indent, and a nested choice of how the child ended sits on one very long line. Both should read cleanly, with no change in behaviour.

In ReadConverterOutput, the append into shared.text is split across two lines, and its continuation indent does not line up with anything. The call appends at most kLongestText minus the current size, taken with std::min<size_t>. It fits on one line, so I join it. In RunHidden, result.end is set by a chained ternary crammed onto one long line. It maps WAIT_OBJECT_0 to Ended, WAIT_TIMEOUT to TimedOut, and anything else to Stopped. I break it so each condition and its result line up in a column. That makes the three outcomes easy to scan, and it is probably how the project's formatter lays out chained ternaries.

This is layout only. The arguments, the bounds on the append, and the order of comparisons stay exactly as they are, so nothing about reading output, timeouts or stopping changes. Other files are changing alongside this one, but nothing here depends on them. There is no new behaviour to test. Existing tests of the child run and its output capture should simply still pass, and a build confirms nothing else moved.